The secrets-clipboard test can pass for the wrong reasons. If the helper that reads the system clipboard fails for any reason, the test treats that as an empty clipboard. That is exactly what the "secret was removed" checks expect, so a broken reader looks like success. The test also does not confirm that the clipboard keeper has actually taken the copied secret over before checking what the window does next. So it never proves the secret is cleared from a clipboard manager's copy too. Reader failures should fail loudly, and the hand-off to the keeper should be confirmed.

Right now `clipboard_text` runs `ovix-x-input clipboard` and returns nothing whenever the exit code is non-zero. That lumps "no text on the clipboard" together with every other failure: a crash, a timeout, a missing display. `clipboard_without` then polls until the clipboard stops holding the secret, and a nullopt satisfies it. So a reader that cannot work at all makes the removal checks pass. I want one specific exit status to mean "holds no text", and any other failure to add a test failure. As far as I can tell, the reader helper uses exit code 8 for the empty case. I'd still confirm that against the helper before relying on it. I'll use `ADD_FAILURE` rather than a fatal assertion, because the function returns a value and is called from inside polling loops. Every caller then still gets a nullopt and carries on, but the run is marked failed and `how_it_ended` explains why.

Once each read can take real time, the polling in `clipboard_without` should have a wall-clock bound. At the moment it is bounded by a count of 300 tries with a 100 ms sleep between them. The comment says 30 s, but each read can itself wait up to 30 s, so the real total could be far longer. A steady_clock deadline of 30 s makes the comment true.

The bigger gap is the keeper. The keeper's startup wait matches "keeping" without a newline, so it could match a prefix of some other line. It also allows only 30 s, and the fixture's error message says nothing about why the keeper failed. I'll wait for the full line "keeping\n" with a longer limit. On failure I'll report how the keeper ended, so a broken start is diagnosable. After the secret is copied, the test goes straight on to reading the clipboard. It never knows whether the keeper took ownership, which is the clipboard-manager situation the window must also clean up after. I'm assuming the keeper announces each text it takes over as "kept " followed by the SHA-256 hex digest of that text. That keeps the secret itself out of the logs. The test can build the expected line with GLib's `g_compute_checksum_for_string` rather than pulling in another hashing dependency. That means including glib.h, and the test target probably has to link GLib; I need to check the build file.

The keeper might already have printed a "kept" line for an earlier step. So before pressing Return I'll record `keeper_->output_read()` and only search output after that offset. That needs `wait_for_output` to accept a starting position, and the Child helper in the support code has to gain that parameter if it lacks it. The keeper program also has to print "kept <digest>" and emit "keeping" only once it is subscribed to owner changes. Both live in the other file that changes with this one.

What the test should then pin down is this order. Within the 60 s limit, the keeper reports holding exactly kValue. After that, the clipboard as another program sees it still equals kValue. The later clearing checks then run against a clipboard the keeper owns, and any reader error along the way counts as a failure rather than as a cleared clipboard.